The Options dialog opens too small. This happens with no size stored, and also with the small size earlier versions saved. Its pages then show scroll bars and cut off fields. It should open large enough to show every page whole, within the screen. A size the user has made larger should stay.

Today MinWidth and MinHeight (486 by 458) act both as the smallest size the user can make the dialog and as the size used when nothing is stored. Many pages need more room than that, so the page scroll area opens with scroll bars. A saved size from older versions is usually exactly that small default, so reading the setting cannot fix it. I hook Loaded, after translation, since translated labels change how big the pages are. There I measure the dialog's sizeHint while PageScroll's minimum is pinned to PageControl's sizeHint, which is the largest page. Then I release the minimum so scrolling still works when the window is shrunk.

The fitting size is bounded by the screen's available size, and the dialog only grows: expandedTo keeps any larger stored size. A test should cover both the "none stored" case and the "old default stored" case. It should walk every page and check that neither scroll bar is visible, then confirm that a size the user enlarged comes back on reopening.